The ratio-choosing tests still describe picture sizes with Qt's QSize, and they still convert refusal messages with toStdString(). The tool and engine code they exercise is moving off Qt. Its sizes are now the image library's own size type, and its messages are plain std::string. As a result these tests no longer match the interface of chooseRatio and the enlargement geometry. They should compile and check the same things as before, using the project's own size type and plain strings. That keeps them from tying the non-GUI code back to Qt.

These tests check chooseRatio from velmora::tool against velmora::enlargeGeometry. They cover three cases: an exact width with the height nearest the aspect, a box that gets the largest result inside it, and refusals at the ends of the 1.1 to 10.0 range. They currently build every size as a QSize. That includes the source table kSources, the boxes, the Case struct's source field, what the helpers resultAt and transposed take and return, and what expectedHeight takes. On a failure they stream c.refusal.toStdString(), and they compare choice.refusal.toStdString() against a C string. So the code assumes RatioChoice::refusal is a QString and that chooseRatio takes a QSize source.

The cause is the wider move of the engine, imageio and tool layers off Qt. The neighbouring tests now build the saved size as imageio::Size and handle EXIF blocks and writer errors as std::string. chooseRatio's source parameter and its refusal text are probably changing in the same way. If so, these tests break unless they follow. The remedy is to name velmora::imageio::Size wherever QSize appears and to treat the refusal as a std::string.

I could keep QSize in the tests and convert at each call, but that would keep Qt as a dependency of a test that has nothing to do with the GUI. The other test files are dropping their QSize include for the same reason. A using-declaration for velmora::imageio::Size keeps each signature as short as before. The helpers keep their bodies. They still call width() and height() and return a brace-built pair. That works only if Size offers those accessors, a two-int constructor (used by Size source(29, 31)) and brace initialisation. The exif test's `imageio::Size saved = {599, 799}` suggests it does, but I should confirm that Size's width() and height() return int. expectedHeight does double arithmetic on them, and the comparison against x and the long long heights relies on integer types.

On the refusal side, a std::string streams straight into gtest's failure message. The ASSERT_GE message therefore fits on one line without toStdString(). EXPECT_EQ(choice.refusal, c.refusal) compares a std::string with a const char*, which gtest handles through operator==. The empty-string case for "taken" still works, because an empty refusal compares equal to "". The check that ratio is 0 exactly when the refusal is non-empty reads only the C string, so it stays as it is.

Other code that must change goes beyond this file. RatioChoice and chooseRatio need their new types in the tool headers, and any GUI caller probably converts a QSize or QImage size at its boundary. I should check whether this test still includes a Qt header only for QSize, and drop that include if so. The other test files show the same pattern elsewhere. For example, SaveThrough now takes pictureOfImage and pathBytes from the gui helpers, and result.error streams directly.

The tests should pin down exactly the same behaviour as before. For each source, including the 3x1000 and 1000x3 extremes, every sampled width is reached exactly, and the height is the aspect-nearest value wherever doubles can decide it. A fitted result lies inside the box and touches it, and the next representable ratio overshoots. Results one pixel past either end, or a skipped side, are refused with the same wording. If any expectation moves, that means the type change altered rounding or behaviour, and it must not.